Every native constructor that attaches an owned block to its `this` object repeats the same two steps. It sets the host data, then releases the owning pointer, often with a comment. Some sites also keep a raw address taken beforehand. The hand-off should be one consistent step that cannot be half-done.

In the bitmap constructors, `resultBitmapConstruct` and `fileBitmapConstruct` call `fxSetHostData` with `record.get()` and then `release()` the `BitmapOwner` so the object owns the memory. The ordering matters. If `fxSetHostData` raises because the object isn't a host object, `record` must still own the block so it gets freed. That rule is repeated by hand in the bitmap, content, page and sorting-array code. The atom and record-atom sites also grab a raw pointer before releasing it.

I'll use the shared template `giveHostData(the, object, std::move(block))` in the header. It sets the host data first, then returns `release()`, which is the still-valid address. That keeps the exception path intact and serves the callers that need the pointer. A template fits better than an overload per owner type, because the code uses both `BitmapOwner` and `HostBlock`. The bitmap constructors keep reading `capacity` before the hand-off and still report native memory after it. A test should check two things: a constructor called on a non-host receiver raises and leaks nothing, and a normal construction attaches the block.